On Windows, the application data folder should be the application's identifier inside the system's roaming folder, as Windows itself reports it (its known folder). It should not come from environment variables that may be unset or wrong. Applications on Windows need their data in the standard per-user roaming location, so settings follow the account and can be found where users expect them.

Today app_data_dir() appears to build its path from environment variables. The existing test clears XDG_DATA_HOME and HOME and expects an error, which fits Unix. On Windows, the right base is the roaming known folder. I want one platform helper in the platform folders module, roaming_app_data_dir(), that returns an optional path. On Windows it asks the system for the known folder; elsewhere it probably keeps the XDG/HOME logic. app_data_dir() then appends the application identifier to whatever that helper returns. Putting this behind a single platform function, rather than adding a Windows special case inside the app code, keeps the app code platform-neutral. It also lets the test compare against the same source of truth.

The helper may return nothing, for example when an account has no roaming folder. The test skips in that case rather than failing. Otherwise it pins down that the folder equals the roaming folder plus "com.example.framework-test", and that the result is ok.